The error view's exact shadow count is slow. Every volume is counted depth-fail, with both caps, over the whole window, even when most volumes clearly leave the eye outside them and could be counted far more cheaply over only the screen area they cover. The count must stay exact, with the same stencil result as counting everything depth-fail with the far plane at infinity, because the error view is the reference the other shadow methods are judged against. It should only get cheaper. Tests that switch off bounded counting should still get the plain whole-window depth-fail picture, so the two can be compared.

Today ErrorView::Check updates the shadow volumes and calls CountVolumesInStencil with depthFail set to true. That function just forwards to CountVolumes with mode 1 and no piece list, so every volume is drawn with its sides and both caps over the whole window. The normal bounded path works differently. BoundVolumeCounting builds a FootprintBounds from the scene box's faces around the eye, and AppendPieces then splits each volume into scissored pieces for depth-pass counting. Depth-pass is only correct when the eye is outside a volume and nothing is clipped by the near plane, which is why the error view never used it.

Each volume contributes its own count independently at every pixel, so the choice between depth-pass and depth-fail can be made per volume. A volume can go depth-pass when two things hold: the eye is surely outside it, and none of its kept parts is cut by the near plane. Under those conditions the depth-pass count at any visible surface point matches depth-fail. It is 0 where the eye's ray enters and leaves the volume in front of the surface, and 1 where the ray ends inside. The caller's depth clamping then does no harm, because nothing of those pieces lies in front of the near plane. Every other volume stays depth-fail over the whole window. I don't want a global switch instead, because a single volume around the eye would push the whole frame back to the slow path.

The eye test is the new VolumeGeometry::MayEnclose(light.position, eye). It answers false only when the point surely lies outside, and true for unbounded objects or a light inside the bounding sphere, so it is conservative in the safe direction. For the near-plane test, AppendPieces now reports whether the near plane cut any kept piece and takes a withCaps flag. Depth-pass only needs the bounded sides, so I pass false there. A volume that fails either test has its appended pieces truncated back to the previous size and goes through AppendWholeVolume over the full viewport rectangle instead. Because of short-circuiting, AppendPieces is only called once MayEnclose has said no.

To reuse the bounds computation, I split BoundVolumeCounting. A new BoundsBehindTheScene takes the eye explicitly and returns an optional FootprintBounds, empty when the scene box is invalid. BoundVolumeCounting becomes a thin wrapper around it, so its behaviour stays the same. The new routine becomes Renderer::CountExactShadow, because it needs the renderer's light, scene box, viewport, the boundVolumeCounting flag and the piece buffers. Pieces go into volumePieces, and enclosing volumes go into a new enclosingPieces vector, so frames allocate nothing. The routine also does the shadowVolumes.Update(0.0f, true) itself. It then calls CountVolumes twice, mode 0 for the bounded set and mode 1 for the enclosing set, on the same stencil bits. The old CountVolumesInStencil and its declaration go away, and the call in ErrorView::Check changes to the new method. That function still sets GL_LESS and depth clamping around the call.

Some edge cases. When boundVolumeCounting is off, or the scene has no box, bounds stays empty and every volume takes the whole-window depth-fail path, which is exactly the old behaviour the tests compare against. Invalid volumes append nothing on either path. The comment on boundVolumeCounting needs updating to say it also governs the error view.

The test should build a scene where some volumes can be bounded and at least one cannot, because it encloses the eye or crosses the near plane. It should then check that the error view's counts or its agreement figure are identical with boundVolumeCounting on and off. A BoxOf helper over a named object's positions can place the eye or the box relative to a specific caster.